Turning to a new page feels sluggish. As soon as the page is shown, background work starts: decoding the pages ahead and shrinking the shown picture to other zoom sizes. That work takes the cores away from painting the page the reader just asked for. The shown page should paint first, and the work ahead should follow once it has.

Today decodeAhead calls startNext directly, so pool workers begin decoding the next pages in the same event-loop turn that sets up the new page. prepareSizes likewise hands its shrinking job straight to m_pool. Both compete with the window's paint of the shown page. Rather than lowering thread priority or throttling the pool, I want to defer the start by one trip through the event loop, using a queued invokeMethod, so the pending paint runs first. For decoding I'll add startSoon, with an m_startPending flag so repeated decodeAhead calls queue only one start. For sizes, prepareSizes will queue a call to shrinkAhead. shrinkAhead keeps priority 1, so shrinking still goes ahead of decoding. keepSizes will hold the result handler, which still drops the results if another page is shown by then.

busy() exists for tests. It has to report m_startPending too, or a test could see the object as idle in the gap before the queued start runs. A test should check that busy() is true right after decodeAhead returns, before any events are processed. It should also check that several quick decodeAhead calls lead to a single start. Sizes made for a page that is no longer shown must still be thrown away.